A native build cannot follow what the machine does when a map read asks for a key the map may not hold. On the machine such a read gives null, but native code has no value for null. Two everyday uses should still build and behave like the machine. The first is showing the read, which should print null for a missing key. The second is comparing it with `==` or `!=`, where a missing key equals null and nothing else. Other uses of a possibly missing key are refused elsewhere, so these two need to work.

Today `emit_show_call` treats each argument the same way. It works out `last_risky` and `last_effect`, and may hold non-inert or unstable arguments in temporaries. It then prints each one with `printer_for` on its type. A map read is printed as a value of the map's value type. If the key is missing there is nothing to print, and the machine would show null. `emit_binary` compares the two sides by their types, so a read of a missing key compared with null, or with an ordinary value, has no faithful translation either.

For printing, I want the lookup done at the moment of printing by a runtime helper, `ol_print_map_read`. It takes the map, the key cast to an int, and a flag that is true when the read's type is Bool. It prints the value or null. This is only sound if nothing with an effect comes after the read in the argument list, because a later effect could change the map before the lookup happens. So I scan from the end with `map_read` and stop at the first argument with an effect. The read's map and key must still be computed in their turn relative to the other arguments. Where holding applies, I therefore hold the read's non-inert parts, its map and its key, rather than the whole read. Holding the whole read would force the lookup early and bring back the missing-value problem.

For comparisons, `compared_read` finds a read that is one side of `==` or `!=`, and `emit_compared_read` rewrites it. Against null it becomes a presence test with `ol_fn_map_has`. Against anything else it becomes `ol_map_holds(map, key, other)`, which is true only if the key is there and holds that value. The polarity comes from whether the operator is `Eq` and whether the other side is null. The operand order has to match the machine: map, key, then the other side, or the other side first when it stands on the left. A null literal is not evaluated at all. I pass this order to `emit_in_order`, so temporaries appear where side effects require them. I could have special-cased only `x == null`, but comparing a read with a value must also say false for a missing key, so both forms are covered.

On the machine side, `equal_for` needs null to equal only null whatever the other value is. Before, only the Null and Struct cases dealt with null, and other kinds fell through. The header needs the new member declared. I still need to check that the C runtime actually provides `ol_print_map_read` and `ol_map_holds` with these argument shapes. The checker's refusal of reads whose key may be missing, and its tracking of keys known to be present, lives in another file. My emission assumes those refusals let only these shapes through.

There are edge cases to watch. Arguments that are not trailing reads keep the old path. When the last argument with an effect is itself a read, it is still printed by lookup, since the scan only stops after recording it. Bool maps need the flag so they print true or false rather than an integer.

Tests should cover several things. A missing key should print null and a present key its value, including a Bool map. `==` and `!=` against null and against a value should give the right answer in both operand orders. An argument with an effect after a read should keep the order in which things are evaluated. The existing native subset cases that now guard reads with `map_has` should still build.